Live queries can miss commits. A watch starts from a position it read itself, but the change listener only passes on what it hears while connected and following the account. Commits made before the listener first reaches the database, while it reconnects, or before it learns of a new follower can be lost. The watch then stays silently stale. Every commit after a watch's starting point should reach it, with none skipped, even if some arrive twice. A follow must also never block the network thread.

Today `follow(uid)` only bumps a counter. `Fanout::add` calls it before the watch knows its starting point, and parks any changes that arrive meanwhile in `waiting` until `activate`. The listener's own position per account lives in `delivered_`, and `catchUp` after a reconnect only walks accounts that already have an entry there. An account followed while the listener was down or not yet connected has no such entry, so commits from that time are probably never read. Even while connected, a commit made between reading the watch's start and the listener hearing of the follow is only covered by the `waiting` buffer, and only if its notice came through.

I would rather have the follower say where it stands: `follow(uid, after)`. I also want the listener to answer for everything after that position by reading the change log. Several follows of one account before the listener gets to them keep the earliest `after` in `requested_`; the last unfollow drops the request. Once connected, each round of `listen` takes the pending requests in `startFollowing` and reads the log as far as needed. Duplicates are allowed, and the fanout skips what a watch already has. This also removes the `waiting` buffer: `add` no longer follows, `activate` does, with `upTo`, and `erase` unfollows only active watches.

A follow must wake the listener without waiting, so the wake pipe becomes non-blocking. A full pipe already holds a wake, so a failed write loses nothing. `drainWakes` empties it each round and also during the reconnect backoff, so poll does not spin; those follows are taken after connecting.

Tests should cover three cases, each expecting delivery. First, a follow made while the listener cannot connect, with a commit in that time. Second, a follow from a position before commits already made. Third, two follows with different positions.